When a write command is split into several packets, the headless command runner prints one JSON line per packet instead of one per command. Output consumers cannot tell where a command's result begins and ends. Each command should produce exactly one line: its first failure if any packet fails, otherwise its last packet's result. The exit status should still reflect failures.

Today Finish writes a JSON line to Out_ for every task result and sets AnyFailed_ when the result is not accepted. A write is sent as several packets, and each of them ends as its own task, so one command turns into several lines. I will make Finish only record an outcome. It keeps the first refused result. Otherwise it overwrites the stored result, so the last packet wins. After AwaitCompletion returns in Run, a separate PrintOutcome prints the stored line and marks AnyFailed_. Printing inside Finish cannot work, because Finish does not know which packet is last. Run already knows, since AwaitCompletion serves until every task of the command has ended. Outcome_ must be reset after each print so it does not leak into the next command. A command whose tasks never report yields no line.

While I am here, ReplyLimitMs changes. The sender reports late replies on both the direct and the remote road, so the limit becomes kSlowReplyTimeout plus ReplyTimeout, which is only a guard against a silent sender. The constant for the direct road goes away. Tests should pin down a multi-packet write that produces one line. They should also cover a failing middle packet that wins over later successes and still gives a failed exit code.